When a picture file can't be opened (missing, unreadable, access denied, corrupt), the image loader just returns null and says nothing. The user should get the same failure report any other document gives, stating the real reason, instead of a silent no-op.

Right now CreateImageBitmap returns null both when readAll fails and when decodePicture rejects the bytes, and it throws the reason away. So CDibDoc::OnOpenDocument, OpenImageDocument and OpenImageInFrame can only say "no document". OpenDocumentFile then has nothing to pass to ReportOpenFailure, and the picture branch reports nothing. I'll give CreateImageBitmap an optional HRESULT out-parameter that defaults to nullptr, so existing callers don't change. It carries the storage codes the document readers already use: STG_E_FILENOTFOUND or STG_E_PATHNOTFOUND for a missing file, STG_E_ACCESSDENIED, STG_E_READFAULT for any other read error, and STG_E_INVALIDHEADER for bytes that won't decode. I prefer this over adding a separate error query because it keeps the code next to the call that failed.

Edge cases: a null path counts as STG_E_FILENOTFOUND. The out value is reset to S_OK on entry. The injected storageReadFaults set from control() also has to give STG_E_READFAULT so tests can force that code. CDibDoc stores the code in m_openFailure. OpenImageDocument reads it back through GetOpenFailureCode and falls back to E_FAIL when the code isn't a failure or the document isn't a CDibDoc. Tests should pin down each mapping and check that OpenDocumentFile reports the code for an image.